Calling column_height on a board, especially from Python, costs more than it should. Most of each call goes into looking up the shared board geometry and into a population count over the masked occupancy, which the compiler vectorises and then has to unpack lane by lane. Make the call cheaper without changing its results or the errors raised for board sizes that are not supported.

Right now shared_geometry calls check_size on every call before it indexes geometry_slots. For a hot accessor like column_height, that call is most of the cost. I want the common path inline. I compute c = width - kMinDimension and r = height - kMinDimension as unsigned values. A single c >= kDimensions check then rejects widths both below the minimum (they wrap around) and above the range, and the same holds for r. I add words_for(width, height) != NW so a mismatched template instance is caught too. Only when one of these fails do I call check_size, marked [[unlikely]], so that it throws with its usual message. It is worth checking that this condition matches what check_size itself rejects. The tests should confirm that sizes just past each bound and a wrong NW still throw.

For the count, column_height currently builds occupied() & mask and calls count_ones. I want to count word by word instead, over (red | yellow) & mask. Left alone, the compiler probably vectorises that loop and then unpacks each lane for the count, which costs more than it saves. So I put the popcount behind an empty asm statement in a constexpr helper. It skips the asm when std::is_constant_evaluated(), so constexpr callers keep working. The tests should show the new count equals the old one on every column, for full and empty boards and for an out-of-range col.